Automatic backups are made as the writer leaves a project, but today there is no way to get back to one from the program. Writers want a "Restore from Backup..." command, in the File menu when no project is open and in Utilities. It should list backups by project, let one be opened read-only to look at, and let one be restored in the project's place.

Today wireCommands connects the Utilities entries (Backup, Compact, Repair, Import) to mnuUtilities_Click, and Close Database to its own handler. Nothing opens the backups at all. The menu table is gaining two entries: mnuRestoreBackup in File, which SetMenuStates shows only when no project is open, and mnuUtilsRestore in Utilities after a new separator. Both need a handler, so I include the backups window's header and connect both to ShowBackups. Routing them through mnuUtilities_Click would push a window with its own choices into a switch that runs maintenance jobs. I use connect directly rather than wire, since ShowBackups is a free function and not a member slot. I still insert each name into wired_ by hand, probably so the check for unwired menu items stays satisfied.

The test should pin down several things. The window lists the project with its backup selected. Opening a backup comes up in the tree in quick-start mode, with the Data menu disabled and the recent-projects list unchanged. Restoring asks for confirmation, reports "was restored", puts back the old notes, and backs up the project as it stood before.